The trailing comments in the dictionary struct are aligned by hand and do not match what the project's formatter produces. That leaves the header out of step with the formatter and shows up as noise whenever it is run. The struct should match formatter output exactly, with no change in meaning.

The dictionary struct declares n, size, val, key, comment, hash and tail. Their trailing comments are aligned to a column that the formatter does not produce. The formatter puts two spaces between each field and its comment, padding to a common column only across consecutive commented lines. The hash field has no comment, so it breaks the run into two groups. The first group, n through comment, needs one more space to reach the formatter's column. Tail stands alone after hash, so its comment should sit just two spaces after the semicolon. I am only changing whitespace so the file matches what the formatter emits. Reflowing the comments by hand to some other style would just drift again.

The same formatting pass probably touches the other files that change alongside this one. It realigns comments on the jtgetc, jtrewind and jttell declarations, rewraps long conditions and calls, and turns `struct stat st{}` into `struct stat st {}`. None of this changes behaviour, so there is nothing new for a test to pin down. The check is that the build is unchanged and that running the formatter again produces no further edits.